The FBX 5 (version 5 layout) writer drops generic nodes, the scene information, and generic objects: characters, constraints, control sets and character poses. A scene saved as 5.8 loses them when read back. They should be written and survive the round trip the way they do in FBX 6 files, with typed properties and connections intact.

Today the version 5 writer's object section writes models, poses, materials, deformers, videos and textures, and nothing else. WriteScene runs only Collect and CollectDeformers, so these objects are never even gathered. The FBX 6 writer already has WriteGenericNode, WriteSceneInfo and WriteGenericObject, so I can reuse them. The catch is WriteProperties60: below version 6000 it falls back to the older Properties block, which gives no property types. On reading, those values only land on properties the object already has. Every property of a generic node, a generic object or the scene information is its own, so all of them would be lost. Rather than add a new property form, I'll split the typed Properties60 body out as WriteTypedProperties and have these records use it whatever the file version.

The version 5 layout has no summary section, so the scene information goes among the objects only. I also need CollectGeneric when writing the scene. The header comment should then say these records come from the FBX 6 writer and keep Properties60. A test should write every kind of object to an FBX 6 file and to a 5 layout file in each mode, read both back, and compare their generic parts. The major version read back should be 5. One connection to a model's user property ("Driven") is expected to vanish, because the older form cannot bring that property back.